The CLI registers two different commands under the one name "update": changing a stored record ("update N [options of add]") and downloading and importing the current EiBi season. They collide, so at most one form works. Both forms should work under "update", and the help should show both.

Today this file registers "update" with `runUpdate` for record edits, and the season import registers the same name with its own `runUpdate` and usage. Because they are static registrations in two separate files, which one wins, or whether the registry rejects the duplicate, is probably down to static initialisation order. Users would see only one usage line and lose the other command. Renaming either command would break existing scripts, so I am keeping the name. The season side will own the single registration and pick the handler. If `Arguments::hasWholeNumberWord()` finds a record number, it hands off to a record-update entry point. Otherwise it runs the season import. The season options take no bare number, so the two forms do not overlap.

Here I drop the `registerUpdate` registration. The record `runUpdate` stays inside the anonymous namespace. I expose it through a thin `runRecordUpdate` declared in the shared header, which needs a forward declaration of `Arguments`. I still need to confirm that `hasWholeNumberWord` ignores numeric option values, such as a `--freq` value or a numeric `--season`. Tests should check three things. "update 3 --freq 6000" edits record 3. "update --dry-run" and "update --season X" take the season path. The usage text lists both forms.